The solver wrapper only reports the best card or cards for a position. The expert-play analysis needs the tricks each legal card would take, so that alternatives can be compared across sampled deals. Callers need a per-card result, or the solver's error when it rejects the position.

Today SolvePosition starts the solver, takes SolverLock, and calls SolveBoard. It then collects only the top card and its equal-rank cards into a sorted list. Whatever the solver knows about worse cards is thrown away. A sampling analysis that scores each card over many deals needs every legal card with its trick count. So I am adding SolveAllCards, which asks SolveBoard for all cards instead of just the best. I pass -1 as the target and 3 as the solutions mode, which has the solver return a score for each card. The same lock and PositionDeal are used, and a non-RETURN_NO_FAULT code is turned into a message through SolverError.

For each future entry I push the card with its score, then expand the equals bitmask over ranks 2 to 14. Each equal card gets the same score, so every legal card appears once. I do not sort, because the pairs carry their own trick counts. The header gains the CardTricks struct and an include for std::pair. A test should check that the set of cards equals the legal set, that equal cards share a score, that the top score matches SolvePosition's result, and that a bad position gives an error.